The forced-pass entry points for the vehicle appearance check and the vehicle condition check each repeat the same argument validation: the pass type must match the check, and an operator name is required. These copies can drift apart over time. Both checks should be refused by one shared rule that produces consistent error messages.

Right now ForcePassConditionCheck rejects any kind other than 2 with BadArgument and the message "车况例检的强行通过类型应为2，收到%1". It also rejects an operator name that is blank after trimming, with "强行通过需要操作员姓名". ForcePassAppearanceCheck does the same with 1 and "车容门检". The only difference between the two is the check name and the expected number. I'll add a helper that takes those two as parameters, put it next to transactWithIndexRetry in the shared helpers under namespace cg, and declare it in the matching header. Each entry point then makes one call. Building the message from "%1的强行通过类型应为%2，收到%3" gives the same text as before. The kind is checked first and the operator name second, as now.

Both call sites must use the helper, so the appearance check changes too. Tests should cover several cases. A wrong kind must still produce BadArgument with the exact message for each check. A whitespace-only operator must be refused. A valid call must still go on to the transaction with lockVehicleRow.